The parameter that carries a device description, a load-standard description or a fault list is called `spec` all through the simulator's C interface and the `Simulator` class. The header now documents these strings at length as plain text that users write, so the name reads oddly next to it. The wanted outcome is one consistent name, `text`, for these parameters everywhere, with no change in behaviour, so that the interface reads the same way its documentation does.

The C entry points `kesp_sim_set_dut`, `kesp_sim_set_load_standard` and `kesp_sim_set_fault` take a `const char* spec` and pass it straight on to `Simulator::setDevice`, `setLoadStandard` and `setFaults`. Those methods use the same name: they test it for null, hand it to `parseDevice` or wrap it in a `std::string_view`, and set `lastError_` when it is missing. The header comment now spells out the grammar of these strings, and the class already speaks of the device's `text` (for example `device.text` and `configuredText()`). So I rename the parameter to `text` in the header prototypes, in the class declarations, in the method definitions and in these thin wrappers, and keep all four together.

This is a pure rename. Parameter names are not part of the C ABI and do not affect callers, so exported symbols and behaviour stay exactly as they are. The null checks and the "no device given" and "no fault given" messages stay word for word. The only risk is a body that still refers to `spec` after its parameter is renamed, and a build would catch that. I also want to look at the rest of the project for comments or docs that still speak of a "spec" argument. No new test is needed; the existing simulator and window tests, which set the DUT through this interface, should keep passing unchanged.